On page two of the designer, choosing the generator from page one as the source sets that source's caption from the page-one impedance. With a huge impedance entered there and the generator spins stepped, the caption should still begin "Z(Generator)=" and still fit the button's fixed width.

The existing test walks page two through every kind and value, then clicks VertauschenBtn and checks that the layout keeps its size. It never covers the GeneratorQuelle1 source once page one holds an extreme impedance. In that case the caption's text probably grows with the number's magnitude, and the button may then ask for more width than it has, pushing the page wider. I want the test to first type 1e12 and -1e12 into ReZEingabe and ImZEingabe on page 0, then switch to page 1 and select the generator source. Next it steps SpinButtonGammaG and SpinButtonPhaseG three times each, with the middle step going the other way, and calls Check after each button's three steps so the page size is compared the same way as before.

The test then pins down two things. The caption must still start with "Z(Generator)=", so shortening the text must not drop the label. And the button's sizeHint width must be at most its actual width. The caption formatting, which probably lives in the page-two code, still needs a look so that it shortens or reformats large values instead of letting the text grow without limit.